User-supplied text shown on buttons and menus mishandles "&": a file name, folder name or category label containing it loses the ampersand and underlines the next letter as a keyboard shortcut. Everywhere such text appears, the label should show the text exactly as written.

Right now the CategoryRuleRow constructor builds the checkbox label from defaultFolderName(rule.category) and doubles every "&" inline with a replace call. The comment there explains why: "Receipts & Invoices" would otherwise turn the "&" into a mnemonic marker. That fix sits in this one constructor. LocationButton, the tray menu's sections, submenus and actions all pass user file and folder names straight to Qt, so they show the same bug. Copying the replace call into each of those places would scatter the rule, so I'm moving it into one shared helper, escapedMnemonics in core/TextScanning, and calling it here and at those other spots.

Here the behavior should stay identical: every "&" doubled, nothing else touched. I'm also adding the SPDX licence header. A test should pin down that a single "&" becomes "&&", that an existing "&&" becomes "&&&&", and that text without "&" comes back unchanged.